Two problems with opening a sheet picture from the main window. First, when I type a path into the open dialog's file-name field and press Enter while its completion list is showing, the dialog closes but the list stays on screen over the main window. My next click there does nothing except close that list. Nothing from the dialog should stay on screen once it closes, however it was closed. Second, the window should read the chosen file by the same rules as the batch reader. A file that cannot be read should simply show no picture.

Today `OnChangeSheetClicked` passes the chosen name straight to the `ReadWholeFile` from the sheet-file header and hands the result to `session->canvas.SetPicture`. The batch reader has its own copy of a whole-file reader. That copy opens without blocking so a FIFO cannot hang it, refuses devices and sockets, caps the size at `MaxSheetFileBytes` and reports why it failed. The window and the batch side should share one reader. The shared version takes the path as a byte string and returns either the bytes or a `FileReadFailure`. So I convert the `QString` with `QFile::encodeName` and pick the vector out with `std::get_if`. On failure I pass an empty span, so an unreadable file ends up as no picture, the same as one that cannot be decoded. The test that compares the read size needs the same unwrapping, with a failure counting as zero bytes.

The stray list happens because a popup is a top-level window of its own. Hiding the dialog does not hide it. The completer's list is exactly such a window, and when Enter accepts a typed path it is probably still visible at that moment. I cannot easily reach the completer through `QFileDialog`'s internals. Closing whatever popup is active would also be too broad, because it could close a popup that has nothing to do with the dialog. So after the dialog closes I look through `QApplication::topLevelWidgets()` and hide only the visible `Qt::Popup` windows that belong to it.

To decide ownership I need two cases. A combo box's dropdown has the combo box as its parent widget. A completion list has no parent, but its focus proxy is the field it completes. So I take the parent, or the focus proxy if there is no parent, and require it to be the dialog or a descendant of it. A popup with neither is left alone. I hook this to `QDialog::finished`, which fires on accept, reject and Esc alike, so every way of closing the dialog is covered.

A test should type a partial path so the completion list shows, press Enter, and then check that no visible `Qt::Popup` top-level widget remains and that the main window takes the next click. Another test should choose a file the reader refuses and confirm the canvas shows no picture and nothing hangs.